Any code can write the map image directly and has to remember to take the undo snapshot first. A road-number plate stays one undo step only because the tile code happens to take the snapshot. Map writes should always be undoable, and a plate with its number should stay one step.

Today `LayOverlayTile` calls `m_canvas.TakeUndoSnapshot()` and then writes through the mutable `Picture1()`. `StampRoadNumber` later draws on `Picture1()` with no snapshot of its own. One undo removes both only because the number comes after the tile's snapshot. That link is implicit. Any other caller of the road-number stamp, or any new edit path, could write the map without a snapshot. I want the canvas to hand out write access only through `BeginEdit()`, which takes the snapshot itself and returns a `MapEdit`. The mutable `Picture1()` and `PictureUndo()` then go away, and `TakeUndoSnapshot` becomes private.

The obvious alternative is for `StampRoadNumber` to begin its own edit. That would break the plate: undo would take back only the number and leave the tile. So `RunToolCell` opens one edit, passes `edit.Map()` to `LayOverlayTile`, and passes the edit itself to `StampRoadNumber`. The Stamps and ToolCells signatures, the fake in the tool-sheet test, and the stamp test fixture (which now opens its own edit) all have to follow. Tests should check that a plate with a number fires `UndoSnapshotTaken` once, and that one undo restores the map as it was before the plate.